The test that opens the CLAP editor and checks the audio thread for heap calls leaves things in a bad state when it fails partway. If an assertion fails after the editor is created, such as the check that the editor draws, the test returns without destroying the editor, and the host's X11 window is then torn down beneath it. Also, waiting for two swapped frames can take longer than the default wait on slow machines. The editor should always be closed before the window goes, and the draw wait should be generous.

Right now the test calls gui->create, then set_parent, show, and a pumpUntil wait for two GLX frame swaps, all under ASSERT_TRUE. A failed gtest ASSERT returns from the test body at once, so the only gui->destroy(plugin), which comes after the 60 editor-open blocks, is skipped. The `window` object is then destroyed while the plugin's editor is still parented to it. That can crash or hang the test, or spill into later tests, and it hides the real failure message.

I want the editor destroyed on every exit path, and destroyed before the window. I'll use a small local RAII struct declared right after gui->create succeeds. Locals are destroyed in reverse order of declaration, so it runs before `window` and `instance` are torn down. The normal path still needs to destroy the editor at the same point as today, between the editor-open blocks and the post-close blocks, because that is what the "after it closes" half measures. So the guard gets a close() that uses std::exchange to null the stored plugin pointer. An explicit call then makes the destructor do nothing, and destroy never runs twice. This needs <utility>.

I'll also give this pumpUntil an explicit std::chrono::seconds(30) timeout. A first editor draw with GL setup can be slow on CI. Probably pumpUntil already takes an optional timeout argument, but that still needs a check. The assertions themselves stay as they are. What changes is that a failure inside the editor-open section now reports cleanly and does not leave a dangling editor behind.